The movelog history window offers no way to see the audit trail of a record. Users can look up an inmate's past movements, but not who changed a given movelog row, or when. A "Record changes…" entry in the grid's right-click menu should show the audit rows for the selected record.

Today TfrmMovelogHistory receives an IUserPrompts in its constructor but does not keep it. Its grid, dgbMovelog, has no context menu. The main form is gaining a "Record changes…" action on its location panel, built through TfrmRecordChanges::NewMenuAction, and the history grid should offer the same thing. So I store the prompts as m_prompts. I add an action to the grid with Qt::ActionsContextMenu, wire it to a public ShowRecordChanges, and enable it in selectCurrentRow only when RecNo is not negative.

ShowRecordChanges returns quietly if the query is inactive or has no row. It looks up the audit rows with AuditRowsOf against "Movelog", using the row's UNIQUEKEY. It passes a JuvenileView built from the mask delegate's viewer level and the row's JuvenileRole, so masking in the changes window matches the grid. Any Exception goes to m_prompts.error rather than escaping. Tests should check that the action is disabled with an empty grid, and that a juvenile row opens masked.